Rebuilding the tile lists is slow. Each load (URL tiles for lists 2 and 3, the list-4 tiles and their page URLs, folder, group and search tiles) walks every record of a client dataset with First/Next. Today, every step of that walk makes any data-aware editors bound to the dataset refresh, so the cost of a rebuild grows with the number of records times the number of bound controls. The rebuild should cost only the walk itself. Bound editors should show the correct current record once the rebuild finishes, not be repainted at every intermediate record.

Every loader in this file scrolls a TClientDataSet from First to Eof. Many of them also change the filter or the index on the way: addFolderTiles filters on ParentFldr, LoadTileList4URLs re-filters ClientDataSet5 once for each list row of ClientDataSet4, and addSearchTiles sets the index to a word field. Each Next, and each filter change, is a record move. Controls bound to the dataset probably get notified and update on every one of those moves, even though nobody looks at them until the tiles are built. TileUpdate only batches the tile widget. It does nothing for the dataset's other listeners.

The fix is to mute the dataset's controls for the length of each walk, using an RAII guard around DisableControls and EnableControls. I'll call it DisabledControls. The destructor re-enables on every exit path, including any exception. I'd rather use a guard than paired calls, because these functions have nested scopes and returns. Where the guard sits matters. In LoadTileList2URLs, LoadTileList3URLs and LoadTileList4, I declare it before the TileUpdate scope, so the editors catch up once, after the whole body. In LoadTileList4URLs, both the lists dataset and the pages dataset are walked, so each gets its own guard inside the block. In addSearchTiles, the guard comes after the wordField < 0 early return, so an empty search touches nothing.

Edge cases. Nesting needs checking. If a caller already holds a guard and then calls addFolderTiles or addGroupTiles on the same dataset, the disable count has to nest properly. I need to confirm the dataset's DisableControls keeps a counter rather than a flag. I also need to confirm that EnableControls sends one data-changed notification, so editors land on the final cursor position. Whatever the code does afterwards with the cursor, such as a Locate, still behaves as before.

For measuring, the benchmark harness should report how many tiles fit on a page and the viewport size alongside the total count. Its paint timing should grab the viewport rather than call repaint, so every visible tile is actually painted. A test should pin two things. First, a bound control receives at most one update per load, not one per record. Second, it shows the right record once the load is done.